Every velmora-cli subcommand parses its own arguments by hand, and each keeps its usage text in a separate hard-coded string. The usage strings therefore drift from what the parser actually accepts. `--help` and refusals behave differently from one verb to the next. There is no `velmora-cli --version`. Error output echoes unknown words and exception text straight to the terminal.

I want each verb to declare its command line once. That declaration should drive parsing, per-verb `--help` and the usage listing. Bad input should get the same usage-and-exit-code answer for every verb. The tool should also report its version on `--version`.

Right now the dispatcher in this file holds a std::array of CliCommand entries. Each entry is a name, a hand-written usage string and a run function that takes the raw words after the name. PrintUsage prints name plus usage for each entry. RunCli matches the first word against the names, calls run inside a try, and on an exception prints "velmora-cli: " and the message. For an unknown word it prints that word quoted and then the usage. Every cmd_<name>.cpp does its own loop over the words. The run-command file, for example, has its own ParseArguments, UsageLine and PrintUsage, and it repeats the shared --lat/--lon/--title/--program-folder help in prose. That duplication is where the drift comes from.

My plan is to make CliCommand hold a VerbSpec (name, operands, options with kinds, defaults and help) from verb_line.h. Alongside it sits a run function that receives an already parsed VerbLine. Each cmd file then exposes a factory such as ImportCommand() instead of RunImport, and the table in this file becomes a list of those factory calls. The factories return values built at runtime, so I'll store them in a static std::vector instead of a std::array of aggregates. The listing order stays the same, which keeps --help output stable.

Parsing moves into one place. A new RunDeclared function calls ParseVerbLine(command.spec, args, io.err) and switches on the status. On Help it prints PrintVerbHelp to stdout and returns kExitOk. On Refused it writes "usage: " plus UsageLine(spec) to stderr and returns kExitUsage. On Read it hands parsed.line to command.run. The switch has no default, so adding a new ParseStatus should produce a compiler warning. Two verbs don't fit a static spec. `run COMMAND …` takes different options depending on its first word, and latlon keeps its word-based entry point too. For those cases I'm adding a runWords escape hatch that RunDeclared calls first, so they keep reading the raw words themselves. RunColumnCommand and RunLatLon still need their word-level signatures in the header.

The top-level listing will reuse UsageLine(c.spec) and drop its first 12 characters. That prefix is meant to be "velmora-cli " (eleven characters plus the space), which leaves "name …". This depends on UsageLine always starting with exactly that prefix, so that should be checked and covered by a test. The header line will also mention `COMMAND --help` and `--version`. RunCli gets a `--version` check before the verb lookup; it prints "velmora-cli " and update::RunningVersion(). That pulls in program_version.h, and table_file.h is needed for TerminalSafe.

Exception messages and unknown words can contain control characters taken from files or arguments. I'll pass both through TerminalSafe before writing them to stderr. The unknown-command message switches to Japanese to match the rest of the tool's user-facing text. The surrounding paths stay as they are: catching the exception, the kExitFailure and kExitUsage codes, and the empty-words and help handling at the top of RunCli.

The rest of the work happens in the cmd files. Each one replaces its argument loop with a VerbSpec and a function that reads VerbLine. The shared table options move into shared_options.h, and the table operations (sort and number) declare their options, such as a repeated --key, as VerbOption arrays. Tests should pin down several things: `VERB --help` exits 0 with help on stdout, a bad option exits with the usage code and one "usage:" line on stderr, `--version` prints the running version, and an unknown verb exits with the usage code and has its control characters neutralised. Tests should also check that the top-level list still shows every verb, in order, without the "velmora-cli " prefix.